The dialog sources are laid out inconsistently. Project headers sometimes come after Qt and standard headers, some lines run well past the width used elsewhere, and empty anonymous namespaces span two lines. Bring the sources into one uniform style so that diffs stay clean and the formatter reports nothing.

In the rules dialog source, the Qt includes currently come straight after the own header, and the project headers platform/Fonts.h, resources/ResourceIds.h and resources/RulesText.h follow them. The other dialogs, the test helper header and the picture generator order their includes differently again. I'll use one order throughout: the own header first, then project headers, then Qt, then third-party and standard headers, each group separated by a blank line. The empty anonymous namespace collapses onto one line, and the connect call in the CDlgText constructor wraps at the column limit, with the continuation aligned under the opening parenthesis.

None of this should change behaviour. Header order only matters if some header is not self-contained, so building every touched file is the real check, since project headers now come before Qt. The tests stay as they are and should still pass, apart from the long expectation that gets rewrapped. The formatter should then show no diff on these files.